Printing sends the document's raster stream to the byte sink in very small pieces, a row or less at a time, so one page turns into a huge number of separate writes. Each write to a spool file or a print scheduler costs a system call, which makes large pages slow. The bytes should reach the sink in large chunks. A page's final bytes must still be delivered when that page ends, and the rest when the document ends. A sink that refuses data must still fail the page or the document, and an aborted job must send nothing further.

Right now the raster stream's write callback, `WriteToSink`, casts its context to the `PrintByteSink` and forwards every buffer it receives. `Impl` stores only a reference to that sink. The raster library calls back with a row or less each time, so the number of sink writes grows with the page height, and with the copy count too, because every copy is written again by `WritePage`. I could make each sink buffer internally, but then every implementation would repeat the same logic. It is better for the device to own a small gathering layer, so every sink gets chunks of `kSinkChunkBytes`.

The layer is a wrapper that `Impl` holds in place of the reference. The callback's context becomes the wrapper, so the call that opens the raster stream, and `Impl`'s constructor, probably need a look to make sure they pass and build the right object. A write that would push the buffer past the chunk size first flushes what is already gathered, which keeps byte order intact. A write that is a whole chunk or larger goes straight to the sink rather than being copied. Appending to a vector can throw `std::bad_alloc`, and that exception must not cross the C library's callback, so the callback catches it and returns -1, the same way it reports a refused write.

Delivery points matter. At `EndPage`, after all copies have been written, I flush and let a refused flush fail the page, so no page's tail waits behind the next page. At `EndDocument`, I flush after `d.Close()`, because closing probably emits the stream's last bytes through the callback, and a failed flush marks the device failed and returns false. `Abort` drops whatever is gathered instead of sending it. One side effect is that a sink's refusal can now surface at a page's end instead of at the row that overflowed it. Tests built around `failAfter` probably still see a failure, but it is worth checking that they expect it from `EndPage` or `EndDocument`.

The test sink gains a write counter. The large-image test, which already runs over more than two bands, should pin the count at no more than the total bytes divided by the chunk size plus two. That proves the stream arrives in chunks and not row by row, and the byte-for-byte comparison with the model shows that nothing was reordered or lost.